Cutting one frame out of a sheet's picture happens inside this file's edit code, which checks the frame's bounds and copies the rows itself. The viewer now needs the same cut in other places, such as importing sheet input into the main window. The cutting should live in one shared place, so every caller applies the same bounds rule and gives the same refusal message.

Today CutFrame does everything itself. It refuses a frame whose width or height is not positive, or which runs past the right or bottom edge of the sheet's picture. In that case it builds a Refusal from the frame's map path and a message giving the frame's name, size, position and the picture's size. Otherwise it copies the palette, makes a Picture of the same format, and appends each row's slice, offset by BytesPerPixelOf. The main window is about to include the sheet input header and cut frames too. I don't want a second copy of the bounds check and row copy to drift away from this one.

So CutFrame becomes a thin wrapper around CutSheetFrame, a routine next to the sheet input code that takes the sheet and frame and reports failure through a plain std::string. The wrapper keeps its signature and only turns that string into a Refusal. It still uses frame.map as the place and only fills refusal on failure. A plain string keeps the shared code free of Qt types, which suits a tool-level helper better than returning a Refusal. The shared routine needs to keep exactly the old conditions, including the non-positive size case and the two edge overruns. Tests should cover a frame flush with the edges being accepted, a frame one pixel past either edge refused with the same wording as before, and cut bytes matching the source rows for a multi-byte pixel format.